The fault-injection shim has three open wrappers, for open, open64 and openat. Each repeats the same body: pull the mode out of the variadic arguments, fail with -1 when the flags ask for writing and the fault counter hits, otherwise forward to the real call. Any fix or new variant has to be copied three times and could easily drift. I want the shared logic written once. Each symbol should still be exported under its own name and behave exactly as it does today.

Today open, open64 and openat each run va_start on flags and read a mode_t with va_arg. They then check Writes(flags), which tests O_WRONLY, O_RDWR or O_CREAT, together with Hit(). On a hit they return -1. Otherwise they call NEXT of their own name with the leading arguments, flags and mode. The only differences are the function name and the parameters before flags: a path for the first two, a directory descriptor plus path for openat.

A plain shared helper function does not remove the duplication. Each exported symbol still needs its own variadic entry point to call va_start. NEXT also has to be given the real symbol's name. So I generate the three definitions from one macro that takes the name, the parenthesised leading parameter list and the matching argument list. A small UNPAREN macro splices each list in front of flags. This keeps every symbol a real variadic function with the signature callers expect, and NEXT(name) resolves to the correct next definition.

The mode is still read whatever the flags are, as it is now. I note that in a comment beside the macro rather than changing it here, so this stays a pure restructuring. Nothing outside these wrappers should need to change. Writes, Hit and the write family below are untouched. A test should pin the behaviour for each of the three entry points. With the counter armed, a write-mode open fails with -1. A read-only open always goes through to the real call. When the counter does not hit, a file opened with O_CREAT gets the requested mode, which shows the mode is forwarded.